Restoring an archive decodes every "EC2" zlib chunk with the project's own hand-written inflater. It is one more decoder to keep exactly in line with zlib, and it needs spare bytes past the 16384-byte output buffer. I want chunk decoding done by zlib itself, with the same strict verdict as today. A chunk passes only if it holds one complete zlib stream, with valid header and Adler-32, ending inside the chunk and inflating to at most 16384 bytes. The output buffer should be exactly 16384 bytes. A failure to set up zlib should be reported apart from a corrupt chunk.

Today `ChunkDecoder` owns an `archive::Inflater` object. Its `inflate` call returns a bool and may write up to `Inflater::kSlack` bytes past the capacity it is given. So `zout_` is sized `kZlibChunkMax + Inflater::kSlack`. The test's `ours` helper allocates `capacity + kSlack`, and the fuzz harness does the same for its "exact" heap buffer. That last point matters: the harness claims one byte too far is an ASan report, but the slack gives the inflater room that nobody checks. In the damaged-stream, hand-made-stream and fuzz tests, zlib's normal mode, with the whole chunk and a 16384-byte buffer, is the oracle for what must be accepted.

I am replacing the stateful object with a single free function that takes input, output buffer, capacity and a produced count. It returns a three-way result: `Ok`, `NoMemory` when zlib cannot set up its stream, and `BadStream` for everything else. Inside, zlib runs in raw mode, and the two-byte zlib header and the Adler-32 trailer are checked by our own code. I prefer this to running zlib in its normal mode because the restore already has its own Adler-32, which the benchmark compares with zlib's. Raw mode keeps the checksum step in our hands while handing the Huffman and window work to zlib. I also prefer it to keeping and patching the hand-written inflater, because agreement with zlib then follows mostly by construction. The only code still able to diverge is the header and trailer checks.

The verdict has to stay exactly what zlib would give on the whole stream. Several cases need care. A stream cut anywhere, including inside the trailer, must fail. Output that needs even one byte more than capacity must fail, for compressed and stored blocks alike, with capacities of `kCapacity - 1`, 1000 and 0 already exercised. An empty input and a zero-length payload must behave as zlib does. Header bytes with a bad check value, a wrong method, a too-large window or a preset dictionary must be refused where zlib refuses them. Since there is no slack anymore, zlib must never be told the buffer is larger than it is.

At the call site, `inflate_chunk` switches on the result. `Ok` returns `produced`, `NoMemory` throws `EDecompressionError`, and `BadStream` falls through to `ECompressionError` with the same text as before. The header comment on `zlib_chunk` gains the new error. `inflater_` goes away, and `zout_` shrinks to `kZlibChunkMax`. The fuzz target drops its static inflater and allocates exactly `kCap`, so overruns now really trip ASan. The benchmark becomes `BM_InflateRaw` and passes `out.size()` as capacity. The Adler-32 benchmark comment no longer mentions "the inflater's" checksum.

In this test file the helper loses its `Inflater&` parameter and allocates exactly `capacity` bytes. The suite is renamed `InflateZlibStream`, and the per-test inflater locals disappear. The opening comment is rewritten to say what is now under test: zlib in raw mode with our header and Adler-32 checks, against zlib's handling of the whole stream.

The existing tests already pin down the behaviour I care about, so I keep their bodies. Streams at every level and strategy over several sizes and data kinds must round-trip. Every truncation, plus thousands of random byte changes per kind and strategy, must match zlib's verdict and bytes. The hand-made edge-case streams must follow zlib. Output must fit the buffer exactly. The `NoMemory` path is hard to provoke here, so it is probably covered only by the call-site mapping.